File names reach the system through several separately written conversions from Qt strings to bytes: open, stat, rename, gvfs, icon lookups and the POSIX paths stored in alias records. Names whose bytes don't survive Qt's default conversion can then fail to open, stat or resolve, or be stored wrongly in an alias. Every path should convert the same way in both directions.

Today each call site converts a QString path to bytes with QFile::encodeName, and alias resolution decodes stored PosixPath and PosixMountPoint tags with QFile::decodeName. That ties us to whatever mapping Qt chooses, which probably is not lossless for every name on disk. It also spreads the choice over many files: createFile and readFork here, the AppleDouble sidecar code, FSRef, GvfsFiles, icon lookup and alias records. I want one project-owned pair, FileNames::encode and FileNames::decode, in the platform layer, and every site switched to it. Patching each caller locally would leave the same drift. In this file I only need the new include and the calls in createFile's ::open and readFork's ::stat. Behaviour otherwise stays as it is.

There is one hidden case. Alias resolution checks findByPath with QFileInfo::exists, and that goes through Qt's own encoding. So it gets replaced with factsOf, which already uses statx on the encoded bytes. Sidecar temporaries built from target plus a suffix for mkostemp must encode the same way too. Tests should make a file whose name doesn't round-trip through Qt's default mapping. Then create it, read its fork, write its sidecar, and build and resolve an alias to it. Decode must also invert encode exactly.